Loading a tile map with a very large level, up to a million tiles, takes far more memory than it should. The whole file is turned into one parsed tree, the tile list is then copied into an intermediate list, and only then into the map. The map's existing tiles are also copied even when the file never mentions them. Such levels should load with roughly one copy of the tiles in memory. Every result must stay exactly as it is now: which error is reported, which of several duplicate "tiles" entries wins, and how null or missing tiles are handled.

Right now `TileMap::Decode` calls `leveljson::Parse` to build a full `Value` tree, including one node per tile. It walks the root with `ForEachField` over "tiles", "CameraX" and "WaterScrollX". For each "tiles" member it calls `ReadGridItems`, which returns a whole vector of `GridItem`, and then copies those into `PlacedTile`s. Before any of that it copies `Tiles.items_` into a local vector, so that a failed decode leaves the map untouched. On a million-tile level that means the tree, the item vector, the tile vector and the old list are all alive at once.

I want the tile elements handed over as they are read, using the new `Parse` overload that takes a `StreamedArray`. Each element is turned into a `PlacedTile` through `ReadGridItem` and is not kept in the tree. The hard part is keeping the file's error order. `ForEachField` still sees every member in order, and a streamed "tiles" member shows up there as an empty array. The callback keeps only the elements of the most recent array, keyed by its ordinal, and clears them when a new ordinal starts. It stops at the first element that fails and records that error along with its array ordinal. In `ForEachField` I give each array-kind "tiles" member its own ordinal. If the fault belongs to that array, I return it there, so an error in an earlier field such as CameraX still wins if it comes first in the file. Because the fault stops the callback, no later array can overwrite anything. Only the matching last array moves its elements into `tiles`. An empty later array has no elements, so `tiles` stays cleared, which is correct.

Other cases need care. A non-array, non-null "tiles" still goes through `ReadGridItems` so the type error text is unchanged. Null clears the list and sets `created` to false. A root that is not an object is never streamed. To avoid the upfront copy I track `tilesKept` and assign `Tiles.items_` only when a "tiles" member was actually seen. The ordinals only line up if `ForEachField` matches keys by the same rule the reader uses, exact or `FoldKey`. That still needs a look.

Tests should cover these cases:
- duplicate "tiles" and "Tiles" members, where the last one wins;
- a bad element in an earlier array being reported even when a later array is valid;
- a CameraX error placed before a bad tile;
- an empty array after a full one;
- null, missing and non-array "tiles";
- a syntax error after the tiles;
- a large level that still decodes correctly.